When clients together hold more than the memory budget, the enforcement step that closes the largest holders becomes very slow with a big crowd. With a couple of thousand clients over the line, every client it closes costs another pass over all of them. It also stops as soon as the total dips just under the budget, so the next message pushes it back over and the whole round starts again. Enforcement should stay cheap however many clients are connected, and once triggered it should leave clear room under the budget.

Today `enforce` first refreshes each entry in `held` from `holding()` and adjusts `total`. Then, while `total` is above `TotalBytes`, it scans all of `held` for the biggest holder not yet in the `passed` set. It either resets the linger of one already closing or dismisses it with 1008, then calls `recount` on it. Every client closed costs a full scan, so a crowd of n clients at the line costs on the order of n squared. The loop also ends the moment `total` is no longer above `TotalBytes`, which leaves almost no headroom.

I'll collect the candidates once while refreshing the counts, keeping only those holding more than zero, as the old scan did by starting `most` at 0. I'll sort them largest first and walk the list once. If `total` is already within the budget, I return before sorting. The walk stops once `total` is at or below `TotalBytes` minus a new margin constant, which I'll add next to `TotalBytes` in the header, a few MiB under the budget. The old loop rescanned `held` every time, so a session a previous close had removed simply stopped showing up. A precomputed list loses that, so I check that `held` still contains each session before touching it. I also wrap it in a `QPointer` and call `recount` only if it survives `dismiss`, because a close may delete it. The log line keeps the same text, with `most` taken from the snapshot. The `QSet` include gives way to `<algorithm>` and `<vector>`.

A test should pin down three things. Closing goes on until the total is at or below the budget less the margin. Clients are taken largest first. A session dropped from `held` by an earlier close in the same pass is skipped without a crash.